Replacing a file, placing its temporary copy and delivering a work file each report results in their own enum or optional, so callers keep translating between near-identical sets of "done", "failed" and "use the ordinary way". We want one shared result vocabulary for these paths.

Right now replaceFile returns Replacement, which has four values: done, unwritable, failed and inPlace. Inside it, commitTemporary reports a Placed value. followWorkFile returns std::optional<Delivery> and has to switch over Replacement to translate one into the other. The distinctions mostly mean the same thing to a caller. Unwritable and inPlace both mean nothing was touched and the caller should take its ordinary route. So I am moving all three onto a single Outcome from outcome.h, with the values done, failed and fallback. The header then includes that header and drops its own enum. I will fold the meaning of the old values into the comment on replaceFile, so the difference between "cannot be written" and "in place refused" survives as documentation, not as a type.

Collapsing those two cases is the main risk. I probably need to look at each caller of replaceFile to see whether any of them told unwritable and inPlace apart. The Follower's optional becomes an Outcome that defaults to fallback. The tests should pin down a few things. A read-only file, a missing folder and a folder target must each give fallback and leave the file unchanged. NUL with InPlace::refused must give fallback. A failing writer must still give failed.